The incoming-message tests have grown into several near-identical data-driven tests: answers, actions, malformed frames and known types with broken payloads. Each has its own columns and its own test body, all feeding frames and comparing what was emitted. Some rows repeat one another, and some only exist to show that nothing crashes, which the incoming fuzz target already covers. The suite should be shorter and easier to extend. It should keep the behaviours that matter, such as answer text and seconds, unregister routing, silence on malformed frames and empty emissions for broken payloads, without the duplication. Comments should be kept brief.

Right now this file has four separate tests that all follow the same pattern: build one or more frames, feed them, and compare the emissions. answers formats a learnerPollResponse string from type, rest, seconds and answer columns. actions compares one joined emission per frame. malformedIgnored expects an empty list, with a special branch for the lone-surrogate row that allows a single unhandledMessage. knownTypesWithBrokenPayload loops over five bad payloads per type inside the test body. Each of them has a _data function with its own columns, so adding a case means first deciding which of the four tests it belongs to.

I want one dispatch test whose rows are a list of frames plus the expected emissions joined with ";". The body then only feeds each frame and compares emitted().join(';'). Rows that need a single frame go through a small row lambda. Answers get their own lambda that builds the delivered frame from type, "from" and the compress64'd data, and the expected text gains a combined "seconds,answer" piece. The broken-payload case fits naturally as a row with five frames and five copies of the emission. I build those rows from a flat list of type and emission pairs so that the loop moves from the test body into the data function. Putting everything into a single table is better than keeping four slimmer tests, because they would still share the same body four times over.

Moving frame construction into the data function means the lambdas call deliveredFrame and compress64 without capturing anything. I need to check that both are static or free helpers and not instance members. The "huge time clamped" row can no longer compute numeric_limits<int>::max() / 1000 inside a char string, so it becomes the literal 2147483, which is that quotient truncated.

I am dropping rows whose only purpose is crash safety or that repeat a neighbour. Deep nesting, the lone-surrogate escape, root array, body null and type object go, since the incoming fuzz target covers crash safety. That also removes the awkward conditional for the surrogate row. "numbers in pick" is covered by "other json values in pick". In the unhandled-message table I drop "text: restored non-json is dropped", "empty array" and "object". Once "object" is gone, the local map in that data function is probably unused, and I need to remove it or the build will warn. In that test I also check the total emission count before looking at the unhandledMessage spy, so a wrong signal shows up as a count mismatch first.

For edge cases, the answer lambda must add the comma only when rest is non-empty ("no blob" passes ""). The options and pick rows keep their exact expected strings, including the empty slots for null and object values and the é escape. Row names for the broken rows are built at run time, so they go through qPrintable when passed to newRow, which copies the tag.

The tests still have to pin down several things. Answer seconds truncate toward zero, are parsed from text and are clamped. A pick list wins over input. Question answers concatenate the answer with the option ids in order. Unregister routes by client type, and an action takes precedence over a type. Each listed malformed frame emits nothing, and each known type with an unrestorable payload emits its handler's empty-valued signal once per frame. I also shorten the two helper comments to one line each, keeping what they say.